The trailing comments on the negative status constants (the flash, file, bad-image-name and port failure codes) use one more space of padding than the formatter's style. Please bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

The block of status constants sets out kStatusDone, kStatusIdentityNotKept and kStatusTableFailed without trailing comments. The four negative ones, kStatusFlashFailed through kStatusPortFailed, carry comments giving the exit value the shell sees (255 down to 252). Those comments start three spaces after the longest declaration in the run, which is the kStatusBadImageName line. The formatter's aligned-trailing-comment rule probably wants two spaces after the longest line, with the shorter lines padded to that column. So I only need to take one space off the padding on each of the four lines. Values, names and comment text stay exactly as they are.

Nothing else depends on this. It changes only whitespace, so behaviour is the same and no test can tell the difference. The check that matters is that running the formatter over the file afterwards changes nothing.